The recovery snapshot works out the frame time from the frame-time field by itself. That copies the formula the project saver uses, so the two could drift apart. The recovery file should keep the frame time exactly as a project file keeps it, taken from a single shared source.

Right now RecoveryKeeper::WriteNow fills snapshot->FrameTime itself. It reads the text of FrameTimeField, passes it through FramePeriod, subtracts FramePeriodExtra and casts to std::uint32_t. AnimationFiles::SaveTo does exactly the same for content.frameTime when it writes a project. That is the only reason this file includes the playback header. If anyone changes how the field maps to the stored value, recovery and project saving could disagree, and a restored session would then play at a different speed than the saved project.

I'll give AnimationFiles a FrameTimeNow accessor, placed next to PeriodNow, and call it from both SaveTo and WriteNow. Then the playback include can leave this file. I'm not copying the formula into a local helper here, because that would keep two copies. The conversion, including the subtraction and the cast, should stay exactly as it is. A test should pin down that, for a given field value, the frame time in the recovery snapshot equals the frameTime written to a project.